The private helpers of this numeric edit field (TCurrencyEdit, probably) carry Portuguese names: the read-result enum, its values, and the functions that read, clamp, check and format values. That clashes with the English names of its other members, such as EnterEdit and LeaveField. The wanted outcome is one consistent English naming within the class, with no change in behaviour.

The private section declares an enum TLeitura with Ok, Invalido and Estouro, and five const helpers: Ler, Limitar, Aceitavel, TextoEdicao and ValorSemErro. Next to them sit EnterEdit and LeaveField, which already use English names, so the class mixes two languages. I am renaming the enum to TReading with Ok, Invalid and Overflow, and the helpers to Read, Clamp, Acceptable, EditTextOf and ValueOrLast. Their signatures stay exactly as they are, down to the texto and valor parameter names. I am leaving those parameter names alone to keep the change narrow.

All of these are private, so only the class's own source file has to follow: each definition, each call, and each use of TLeitura and its values, TLeitura::Ok included. Nothing outside the class can break. No new test is needed. The existing tests of the edit field, such as the typing tests that go through Digitar, should still pass unchanged and confirm that reading, clamping and acceptance behave as before.